The table engine trusts whatever production index file sits next to a table. If the header names an index file that is missing, the table opens silently and later writes leave the index unmaintained. If the .MDX file was copied from another table, or is out of date, seeks and counts return the wrong rows and updates corrupt it further. Read-only files only fail partway through a write. A non-numeric value in a numeric key gives an unhelpful error. I want these situations reported clearly, in German, before anything is written. I also want a way to check a table's indexes against its rows.

Today the constructor opens the production index only if the .MDX file exists. When the header flags a production index and the file is gone, nothing is recorded. The table then behaves as if it had no index, and append, update and remove write rows with no tag entries. When the file exists, it is opened and trusted completely, with nothing tying it to this table. Browsing through a tag only asks validRow(recno), so an entry whose row number exists but whose row carries a different key is still returned. update and remove pull entries out of the tags without first checking those entries are there. A failure can therefore leave the row rewritten while the index is half-changed.

The fix is to detect each of these cases and refuse early. For a missing file I keep the path in missingIndex_ instead of throwing in the constructor. Opening the table for plain reading or sequential browsing should still work. The error only matters when someone asks for an index or wants the index kept up, so requireIndexFile() is called from requireMaintainable and from selectIndex when an index name or fields are set. addIndex creates the file and must clear that marker. A file belonging to another table is detectable right away when the MDX records a table name. I compare it with the upper-cased stem cut to 16 characters and throw in the constructor. An empty stored name is tolerated.

Staleness is harder, because the name can match while the contents are old. For writes I add requireEntries. Before the record is written, it confirms that each tag whose key changes (or every tag, on removal) actually contains the old key for this recno. Only then do the writes proceed. For append I let the MDX prepare each insertion first, so its pages are read and found sound before the record goes out. For reads, rowOfEntry re-reads the row and compares its computed key with the entry's key. On a mismatch it throws instead of silently returning a wrong row. Deleted rows are simply skipped. Tags whose field we cannot evaluate are not compared. I use a scratch_ buffer so the hot path does not allocate.

Writability is a separate concern. requireWritable(memo) checks the DBF, the MDX if it has tags, and the memo file when memo is true. I call it at the top of append, update, remove, empty and writeMemo. The other file can then call it once in post before any memo block is written. A writable() wrapper gives callers a non-throwing query.

checkIndexes() runs the MDX structural check per tag, then walks that tag's entries against the table. It reports entries outside 1..recordCount, rows listed twice, live rows under another key, and live rows missing from the index. Deleted rows may stay in an index, since other programs keep them. Messages are German and name the tag and row. For numeric keys, numericKey on bad text gets wrapped so the error names the field, the value and the file.

Tests should pin down several cases. A missing .MDX still lets the table open and browse, but fails on selecting an index and on writing. An .MDX copied from another table fails on open. A stale index makes seeks throw, and makes update fail without altering the row. A read-only file fails before any byte changes. checkIndexes returns empty on a sound table and names the rows on a tampered one.